When one program is killed in the middle of shifting records, it leaves its rollback journal beside the table. Another program that already had the table open can go on deleting, inserting, emptying the table or writing a query result over it without looking at that journal. The next open then rolls the journal back over the newer file and undoes work that was reported as done. Every write that shifts records or replaces the table file should first deal with any journal left beside it. If the journal cannot be dealt with, or dealing with it moved the records the operation was aimed at, the write should fail with the usual error and leave the file untouched.

Today `Apaga` and `Insere` clear their caches and go straight to `journal.begin` over the tail of the file. `ApagaMonte2Novo`, `ApagaArquivo` and the unnamed case of `GeraArquivodoQuery` build a fresh file or cut the current one without checking anything first. A leftover journal is only looked at when a table is opened. So a program that opened the table before another program died mid-shift writes on top of a stale journal, and the next open replays the old bytes over the new ones.

The fix has two parts. First, each of these paths calls `journalSettledBeforeWrite` with its usual error code before it touches the file. That check uses `settleLeftoverJournal`. It rolls back a journal it recognises as this table's own. If another program still holds the journal, it waits with the hourglass and progress feedback. It refuses when the journal belongs to some other table or cannot be read. Second, `begin` now also receives the offset of the slot just past the file's new last record and the record length, taken from `Registros` before the shift: the slot at `n - 1` when deleting, `n + 1` when inserting. That lets a reader check that a journal matches the shift that wrote it. I add the check before writing rather than relying only on the check at open. By open time the reported work is already exposed to the rollback.

The `positional` flag separates the two kinds of callers. Deleting one record, inserting, deleting a block, and copying a query result over the table all depend on record numbers. If a rollback has just moved records, those numbers no longer point where the caller meant, so these paths probably refuse even after a successful rollback. `ApagaArquivo` acts on the whole file and passes false, as do the compaction and whole-table rewrite paths elsewhere. Where the operation opened the table itself, a refusal has to close it again. In `GeraArquivodoQuery` that means checking `wasOpen`, and only the unnamed case is checked, because a named target does not take the table's place. In `Insere` the check comes after `ClearCaches`, which is harmless.

Tests should build a table and forge leftover journals: one from a different table, and a real deletion journal made with the new end slot. They should pin down four things. A foreign or forged journal keeps the table closed, leaves both files byte-for-byte as they were, and refuses writes. A program that already had the table open settles the journal before it deletes or inserts, so reopening gives exactly the reported record codes. An open blocked by another process's held journal waits and then fails if that process does not finish.